The test that changes only the bold style in the font and color dialog is unreliable. Setting bold on the QFont alone does not pick a real style of the font that is shown, so the result can depend on which fonts are installed. The test should select an actual bold, non-italic face of the shown family. It should then confirm the choice reports bold and not italic, with the name still "Arial" and size 6.

Right now changedStyleKeepsTheRest takes currentFont() from the embedded QFontDialog, calls setBold(true) on it, and pushes it back with setCurrentFont. A QFontDialog shows named styles for a family. A synthetic bold QFont probably does not map cleanly to one of those styles, so what choice() reads back can vary by platform and installed fonts. The test also never checks italic, so a wrong face such as "Bold Italic" would go unnoticed.

I'll use QFontDatabase::styles on the family currently shown (it may be a substitute for Arial). I'll filter out any style whose QFontDatabase::font at size 6 is not bold or is italic, and check that at least one bold upright style remains. Then I set that real face on the dialog. Beyond bold, name "Arial" and size 6.0, the test should also check !out.italic. That pins down that switching style to bold leaves the name, size and italic of the FontChoice alone. This needs the QFontDatabase include.